When a tzhost run in the repeat-output tests hangs, the harness kills it at the time bound and marks it timed out, but it records nothing about what the process was doing. The failure then shows only a timeout, with no clue whether the child ever reached tzhost or where it was stuck. When a run is killed, its standard error should also say that it was killed, after how many seconds, and what the process was doing at that moment. That way hangs, which are often rare and under the emulator, can be diagnosed from the test log alone.

Today run_tzhost polls with waitpid and WNOHANG until the deadline. Once the deadline passes it sets result.timed_out, sends SIGKILL, reaps the child and breaks out. After that it sets result.err to the contents of err_path. So a killed run looks the same as any other run that printed little. By the time anyone reads the failure, the process state is gone. The snapshot has to be taken just before the kill, while /proc/<pid> still exists.

I will add a helper that reads /proc for the pid. It takes cmdline, with the NUL separators turned into spaces, so a child that never got to exec tzhost still shows the test program's command line. For each entry under task it takes the state letter from stat, wchan and syscall. I find the state after the last ')' because the thread's name can itself contain parentheses or spaces, and I fall back to "?" if stat is short or unreadable. A thread can exit while I walk the directory, so the iterator gets an error_code and does not throw. I strip the trailing newline from syscall. The note starts with "killed after" and the bound in seconds. It goes into result.err before the kill, and the final assignment then has to prepend the file's stderr, not overwrite it.

The caller in the repeat test passes 900 today, so a hung run sits for fifteen minutes. I will give it a named 60-second bound, well above what a run normally takes, so hangs are killed and shown early. A test should hang a script on purpose and check that err ends with the killed note and lists at least one thread.